Totals in a server table report add up every column that holds numbers, so the "Итого"/"Всего" row is wrong when a table also shows numbers that are not quantities. For example, a list of textbooks with a publication-year column ends up with the years summed beside the copy count. The author of a table should say which columns the total row adds. Every other cell of that row should stay blank. A table whose total does not say this, or names a column it cannot sum, should be rejected as a bad table, not give a misleading total.

Today a table's TOTAL line carries only a label, such as "TOTAL Итого". The test table has three columns: code, title and copies. Its totals row reads "Итого", "", "24". The label sits in the first column, the text title stays empty and the copies are summed. My reading is that the summing is driven by the cell contents, not by anything the author wrote. The moment I add a year column (v210^d, 2022 and 2015 for the two hits), the totals row would probably show 4037 under "Год". The textbooks report in the client has the same shape, with "Описание", "Год", "Экз.", "Новизна", so it would print a nonsense year sum there too.

Guessing which numeric columns are "quantities" cannot work: a year and a copy count look the same in a cell. So the table itself has to name the columns. The TOTAL line already sits in a format that uses "|" as the field separator on COLUMN lines. I'll extend it the same way: "TOTAL Итого | Экз.", with the label first and then the titles of the columns to add. Titles are what the author already wrote on the COLUMN lines, so matching on them reads naturally. Numbering columns would break as soon as someone inserted one. The named columns get their sums and every other cell in the totals row stays empty, the year column included.

The edge cases are about what to refuse. A TOTAL with no column names could fall back to the old summing. But that fallback is exactly what produces the wrong totals, and keeping it would let old tables silently go on printing year sums. I'd rather refuse it and fix the tables. A name that matches no column title is a typo and must be refused, not ignored. Naming the first column, the one the label is written into, is refused as well: the label and a sum cannot share a cell. All three fail the same way as the other unparsable tables, so the answer is -1012, like the malformed COLUMN and duplicate SORT cases.

Because a bare TOTAL now fails, every table file that has a TOTAL line needs its columns named. That includes the tables behind the client's reports, such as the textbooks list whose totals row must become "Всего", "", the copy sum, "". Those files and any description of the table format still need a look. Parsing and the totals computation in the server's table output need the column-name matching and the blank cells.

In the server test I'll add the year column to the test table and name "Экз." in its TOTAL. Then I'll pin the heading with four titles, each hit with its year, and the totals row as "Итого", "", "24", "". The bad-table loop gets three more two-column tables: TOTAL with no names, TOTAL naming an unknown "z", and TOTAL naming the label's column "x", each expected to answer -1012. The range-and-list selection checks stay as they are.